When a run is started with `--check` or `--master FILE`, the write-out step does not report any crossdating result for the series that was just saved. It only says the series was written and asks whether to measure another. The measurer should see the crossdating check for that series right there, before deciding to go on. That check must not count the series just written as its own master. Runs without checking should look exactly as they do now.

At present `writeOut` prepares the output arrays and writes the series. It then clears `lineEndFirst`, bumps `recordNumber`, and zeroes `yearCount`, `startYear` and `readingCount`. After that, `askAnother` shows `seriesWrittenLines` and the prompt. Nothing about crossdating appears at this point, even though the run may hold a dating check. The check has to run after the write succeeds and before the series buffer is cleared, because afterwards the widths are gone. It also has to know that the series it is checking is now the last one in the ring-width file, so it can leave that series out of the master. `RunDatingCheck::afterWriteOut` exists for this, so `writeOut` takes a nullable `RunDatingCheck*`. `askAnother` passes the resulting lines on to `seriesWrittenLines`, which takes a defaulted `checked` parameter and adds a blank line only when the result is non-empty.

Passing a pointer instead of putting the check on `WriteOutContext` keeps that struct unchanged. A null pointer means no checking, and output stays as it is. The interrupt-menu caller needs to pass `program.datingCheck.get()`. The main test should pin down that the check before the write and right after it give the same lines.